When a serial device vanishes, for example a USB adapter that is pulled out or a simulator's pty that hangs up, the port reads as silence for good. Communication only comes back after the port is closed and opened again, such as by a settings reload. A replugged adapter, or a restarted simulator behind the same path, should be picked up again on its own, and its return should be logged. Until then the port should keep reading as silence.

Right now, once MarkVanished sets vanished_, Read sleeps for the read timeout and returns 0, and Write returns false, indefinitely. The header comment says the port stays that way until it is closed and opened again. Nothing retries. I want the port to try the same path again, but not on every call. Read is called in a loop, and opening a device takes a UUCP lock and sets terminal attributes, so I rate-limit it with a reopen interval of 3000 ms. The deadline is set in MarkVanished, and each attempt in TryReopen pushes it forward. The clock comes from Clock(), so a test can drive it.

To reuse the open logic, I pull it out of Open into a helper that returns the descriptor and fills in the lock file. I also move the destructor's cleanup into Release, which resets fd_ and clears lockFile_. That lets a reopen first drop the stale descriptor and lock. After a successful reopen the descriptor may be different, so anything that cached ReadyFd() probably needs a look. Vanished() becomes virtual on ISerialPort, so callers can ask it without knowing the concrete type.

The test should close a pty and point the link at a new one. It then checks that nothing is retried at half the interval, that the port reconnects after the full interval, that data flows both ways, and that exactly one "getrennt" and one "wieder verbunden" line is logged.